The installed-layout test that checks alarms are kept in the user's data folder, with nothing written under the prefix, also presses F1 and waits for a help window. That check is outside the test's purpose and ties it to how help behaves. The test should cover only the storage behaviour its name promises.

Right now the test in the Installed fixture saves an alarm and waits up to 10000 ms for the slot file under dataFolder() to appear. It then uses xdotool to move the mouse onto the manager window, click, and press F1. It expects a viewable window matching "^Chronelle Help" within 10000 ms, and the comment says help is read from the read-only share folder. After that it sends SIGTERM and checks for a clean exit with code 0. The help step has nothing to do with where alarms are stored. It does depend on focus, the click and the help window's title, so any change to help, or a slow window manager, can fail a test that is really about storage.

I plan to drop the F1 block entirely. I will keep the slot-file wait, the SIGTERM and the exit-code checks unchanged, since those still pin down that the data lands in the user folder and that the program shuts down cleanly. I am not moving the help check somewhere else here. Whether help from the share folder still needs its own test, and whether that depends on other help-related changes, still needs a look.